When a backup or a retention run is going and the user closes the destination's detail pane, the work keeps going but the window no longer follows it. The overview row shows nothing of the run. A pane opened again later does not know that retention is still being applied. Its snapshot list can stay stale after a run ends, or after a snapshot vanishes under a browse or a restore. A run that another process records as under way goes unnoticed. The window should track these runs for as long as they actually last.

Right now the detail model owns its BackupRunner through a unique_ptr. The run is tied to the model, and the model is tied to the pane. The overview row's DestinationHealthModel takes a runner of its own the same way, so the row and the pane cannot watch the same run. Once the pane goes, the run is out of sight, even though the restic process may still be working. Retention has the same problem: m_applyingRetention is only a member flag. A model made anew for the destination starts out thinking nothing is applying, and it never hears how the earlier one ended.

Shared ownership of the runner is what the situation calls for. Both Services::runner and m_runner become shared_ptr, and the health model's constructor takes a shared_ptr too. That way the row and the pane hold one runner, and the run lives as long as either of them needs it. Retention belongs to no runner, so a shared pointer does not help there. It needs a record that outlives the model, keyed by destination id and holding the serial of the model that started it. Each model gets an m_serial from a static counter. A new model for the same id reads that record to set m_applyingRetention. The worker that applies retention then calls a static tellRetentionEnded with the id, the starter serial, and the count or error. That call reaches the live pane models for the id, which finish through finishRetention. I keep the pane models in a list that is registered in the constructor and unregistered in the destructor, so the static call can find them. I also want to check how the keyed record behaves when retention is started twice.

The history needs more than being displayed. In followHistory I compare the records I just read against m_snapshotsReadAt, the time the last load started. If a run or retention finished after that time, the repository has changed and the snapshot list is reloaded. If the newest record says "running" while this window runs nothing and the repository is held, it is probably another process's run. I expose that as runElsewhere() so the UI can say so. Browses and restores that fail on a missing snapshot go through snapshotMayBeGone, which reloads only when saysSnapshotGone matches restic's message.

Tests should cover several cases. A runner handed to both models should show busy on both, and it should keep running after the pane model is destroyed. A second model made while retention applies should start with applyingRetention true and clear it when the first worker reports. A record that finished after the last load should trigger a reload. A foreign "running" record should populate runElsewhere only while the lock is held. saysSnapshotGone should accept restic's no-such-snapshot text and reject unrelated errors.